The list of cusp and lot entries that a chart without houses leaves empty lives in the two-chart houseless test header. The single-chart houseless probes need the same list. It should have one home in the shared houseless test support, and every test should take it from there, so that the entries cannot drift apart.

In this test file, Page_Cases walks two_chart_houseless::Cusp_And_Lot_Rows() for each half of the page. For every row m it pushes the cell of the chart's own longitude and the cell of its position in the other chart. That helper returns 17, 18 and 32 through 43. The same set of point numbers is also what the houseless probes describe, the lots of fortune and fate and the twelve cusps. The set is moving into the houseless namespace as Houseless_Entries, with the same values, and the old helper is leaving two_chart_houseless. So this file must switch its using-declaration and the loop to houseless::Houseless_Entries.

Nothing else changes here. The values and order are the same, so the anchors and the y(m) positions stay put, and the page cases should pass as before. I need to check that this file can still see the houseless header. The two-chart header probably pulls it in, since it now calls houseless::Houseless_Entries itself, but it is worth a look.